During the auction, a digit key that the bidding panel does not use passes through to the hand, where it can mark or even play a card. Digits should belong to the panel while it is asking: 1–4 pick a suit when a suit is asked for, and no other digit touches the cards.

Today `PanelLicitazione::Tasto` handles digits only in suit mode. When `InModoSeme()` is true, keys 1–4 mark and click the matching suit command and return true, and every other key returns false. Outside suit mode the digits go to the switch, which probably has no case for them, so they also come back unhandled. An unhandled key then probably reaches the hand handler, which marks a card and plays it if it is clickable. I will put a single guard for `Qt::Key_0` through `Qt::Key_9` ahead of the suit-mode check. Inside it, 1–4 still choose a suit in suit mode, and every digit returns true. This is cleaner than listing the stray digits in each mode. Before doing it I still need to confirm that the switch below has no digit case that this would bypass.

Other changes go with this one. The hand needs to know when a card is actually asked for, so that a digit pressed after passing while others bid only marks a card. That flag is set when the card turn begins and cleared when the person's card is played or the panels are reset. The tests should check two things. First, a digit pressed during the auction leaves `CartaSegnata()` null. Second, a card marked before the person's turn is not played, so the hand still holds eight cards when play begins.